Menu items that are greyed out give no reason. A user who finds File > Open disabled after opening a report, or finds the order menu dead while an earlier turn is shown, cannot tell why or what to do about it. Each disabled item should carry a short explanation that says how to get past it.

Today the header keeps orderMenuEnabled_ as a plain vector of bool. ShowEarlierTurn saves each order item's enabled state in it and then disables every item, and LeaveEarlierTurn restores the items from it. Menu items can now be disabled with a reason, so saving only the bool would lose that reason. After the user returns to the current turn, an item that was disabled for its own cause would come back with no reason, or with the earlier-turn one. So I store a pair of the enabled flag and the WhyDisabled text, and I add the utility include for it.

The "report is open" text is needed in more than one place: after Open, after Merge, and on the recent-report items. I declare it once as an inline constexpr kOpenOnce in the header, so the callers and the test compare against the same string.

The test should check the reasons after opening a report:
- mnuOpen and mnuRecentReport[0] give kOpenOnce.
- mnuVictoryConditions gives the first-turn-only text.
- mnuUndo gives "Nothing to undo yet".